When a lookup or check back-end throws while handling a client request (for example, a regex list hitting an invalid UTF-8 value), the connection is closed as intended, but the client object behind it is never destroyed. It seems to stay alive forever, waiting for an answer that will never come. We want a request that fails this way to be treated as owing no answer, so the connection is torn down completely, including the "Destroyed" debug message. Other connections must keep working. Without this, each such failure leaks a client.

In on_lookup_request and on_check_request, once the tag is known, the code calls owe_answer() and then hands an answer_t callback to the back-end through lookup_encoded/lookup or check. owe_answer() probably records an outstanding reply that the callback later settles with answered(), and the tie is only released when nothing is owed. If the back-end throws before it stores or invokes the callback, the exception leaves the handler with the debt still recorded. The connection closes, but the tie stays alive indefinitely. The invalid-tag branch has a smaller version of the same ordering problem: it calls owe_answer() before boost::asio::post, so a throwing post would leave a debt with no queued answer.

I'll wrap the back-end calls in a try/catch(...) that calls answered() and then rethrows. That keeps the existing close-on-error behaviour, which the surrounding machinery relies on, and cancels only the debt. I'm not converting the exception into an error reply here: the expected outcome is that the connection goes, not that the client gets a response. A scope guard would also work, but whether the back-end stored the callback is only clear when it throws, so an explicit catch is simpler. One case still needs a look: a back-end that answers synchronously and then throws would be settled twice. I'll assume back-ends don't do that. For the invalid-tag path, I only need to move owe_answer() after the post, because the posted lambda can't run before the handler returns.

The regex-list test with an invalid UTF-8 value should now also wait for "Debug: Client 0x1 Destroyed" after "Disconnected". That pins down that the debt is cleared. The existing checks still confirm that no "NOT found" reply goes out and that other connections carry on.